The comment on the icon picture struct says it describes a window icon. It does not say in which order the rows run. Other callers are about to use the same struct for icons that are not tied to a window, so the comment should describe it generally and state the row order plainly.

Today the comment above IconImage calls it "one picture of a window icon". It gives straight (not premultiplied) ARGB, alpha in the top byte and `width` pixels a row, but leaves row order to guesswork. The struct itself holds only width, height and a vector of uint32 pixels, so nothing ties it to windows. Calling it a window icon would mislead anyone reusing it for other icon uses, which I expect to show up in other files. Unstated row order is a real trap, because bitmap formats differ on whether the first row is the top or the bottom.

I am only rewording the comment to "an icon" and adding "rows top first". I am also adding a blank line so the struct reads apart from the _NET_WM_ICON setter's comment that follows. The struct's fields stay as they are. I still need to check that any code filling or reading the pixels really puts the top row first. If some path builds the rows bottom-up, it needs fixing. A test could set a picture whose top and bottom rows differ and check they come out in that order.